Forced key frames from the video encoder are hard to pin to a particular frame. A key-frame request is a loose flag that the encoder thread reads whenever it happens to start encoding. So which frame actually comes out as a key frame depends on thread timing, not on the order frames went through the queue. Callers also cannot tell how many finished frames are still ahead of the encoder. The queue's count leaves out a frame that has already been handed over. Forced key frames should follow frame order, and callers should see an honest in-flight count.

Right now `VideoEncoder::Impl` owns a `std::atomic<bool> keyFrame`. `requestKeyFrame()` stores true into it. `encode()` does `keyFrame.exchange(false)` while it fills in `pict_type`. So the flag is consumed by whatever frame the encoder thread is processing at that moment. That frame might have been handed over well before the request, or well after. Meanwhile `EncoderQueue` already serialises frames. `feedLocked()` pops an entry under the queue lock and places it in `mailbox_`, so that lock gives a natural, ordered place to make the decision.

I want the decision made at hand-over. `Entry` gains a `keyFrame` field, and the queue owns the request flag. `feedLocked()` exchanges that flag into the entry it moves to the mailbox, so the request lands on exactly one specific frame. `encode()` then just reads `entry.keyFrame`. This beats keeping the atomic in `Impl` and reading it under a different lock. With the queue owning both the flag and the ordering, nothing outside it has to reason about interleavings. Repeated requests before a hand-over still collapse into one forced key frame, because `exchange` clears the flag.

One consequence I accept: a frame already sitting in the mailbox when the request arrives is not forced. The next frame handed over is. That is why the count matters. `EncoderQueue::pendingCount()` today returns only `count_`, which misses the frame in `mailbox_`. I make it add one when the mailbox is occupied. I also expose it through `VideoEncoder::pendingCount()`, so a caller can see how many finished frames are still ahead of the encoder thread. The header comment for it says at most 3; I should check that this matches the queue's actual limits.

The same file is also picking up a move of the Annex-B helpers from `media/annexb.h` to `core/annexb.h`. With that, `extractParameterSets` apparently takes a bool for HEVC rather than a `Codec`. There, `hasParameterSets` probably no longer takes a `Codec`, or is gone. So I add a local `hasParameterSets(Codec, span)` built on `splitNalUnits`. It reads NAL types as `(nal[0] >> 1) & 0x3F` for HEVC (32/33/34) and `nal[0] & 0x1F` for H.264 (7/8), and skips empty units. For H.264 the VPS requirement starts out satisfied. I need `<span>` for this. I should grep for other callers of the old header and signatures. The `deliver()` logic stays as it is: AV1 is skipped, key frames carrying all sets refresh `parameterSets`, and others get the cached sets prepended.

Edge cases: `clear()` drops waiting frames but does not touch the request flag. So a pending request survives a flush and lands on the next frame handed over, which seems right. A frame whose `avcodec_send_frame` fails loses its key-frame mark, as before. A stream where SPS/PPS arrive split across packets only counts as complete when one payload carries all of them.

Tests should cover these. Requesting a key frame, then submitting frames, marks exactly the first frame handed over after the request, and only that one. Several requests before one hand-over produce a single forced frame. `pendingCount()` counts a frame held in the mailbox. For the parameter-set detector, HEVC needs VPS+SPS+PPS while H.264 needs only SPS+PPS, and an H.264 payload lacking a PPS is reported incomplete.